Float telemetry shows up with noise digits. Channels the satellite sends as 32-bit floats print in CSV exports as 15-digit text such as 0.100000001490116 instead of 0.1. The chart readouts use a separate shortest-float text that ignores the channel's scale, the decimal separator and the CSV layout, so the two views can disagree. I want one number text for both: the fewest digits that read back to the exact float the frame carried, scaled by the channel's power of ten, in the usual general layout. Integer channels must read back exactly.

Today channelValueText sends every non-Fixed3 channel through generalNumberText, and the CSV line writer calls writeGeneralNumberText on every value. Both print up to 15 significant digits of the double. For a channel read as F32LE that double is a widened float, sometimes multiplied by a scale, so 15 digits expose the binary error of the float rather than what was sent. The chart side has its own shortestValueText. It casts the stored double to float and prints that float's shortest form, but it never divides the scale out, uses no decimal separator, and lets to_chars pick the layout. So one value gets two different texts.

The fix is to print the float the satellite sent, not the double we hold. The stored value is that float times info.scale. When the scale is a power of ten (1 for most channels, 10^6 for the magnetic field), value / scale rounded to float gives the sent float back exactly. I take its shortest scientific digits from to_chars. Then I shift the decimal exponent by the scale's exponent instead of multiplying. Any arithmetic on the scaled double would bring the noise back, and casting the scaled value straight to float, as shortestValueText does, rounds a second time and can land on a different float. Shifting the exponent keeps the digits intact.

The layout should match the general text, so CSV columns stay recognizable. Scientific form "d.ddde±XX", with at least two exponent digits, applies when the exponent is below -4 or at least 15. Otherwise the digits are written plain. Negative exponents get "0", the separator and leading zeros. Positive ones pad with trailing zeros when the digits run out before the separator, and add a fractional part only when digits remain. The sign is stripped before collecting digits and written back first. The comment over the layout helper says plain runs from -5, but the condition makes -5 scientific. I need to fix that wording so it matches the code.

Several cases fall back to the general text: channels that are not F32LE, non-finite values, zero, and any scale that is not an exact power of ten. I check that last one by rounding log10 and comparing pow(10, exponent) with the scale. The digit buffer needs room only for a float's shortest digits, which is well under 16. The output must stay within kMaxNumberTextLength, because the CSV hot path writes straight into a fixed line buffer.

Callers change as well. channelValueText uses the new channel text, and the chart's valueWithUnit uses channelNumberText, so shortestValueText can go. The CSV writer needs to know which channel each column is. It also only makes sense to print the channels belonging to the record's frame type, so appendCsvLine and csvExportText take a frameType and leave the other type's fields empty while still writing every separator. The header declarations gain channelNumberText and writeChannelNumberText, and the fuzzer has to pass the frame type along.

The tests should pin down the read-back. In the fuzzer, every F32LE field's text divided by its scale must convert to the same float the frame held, and every other channel's text must parse back to exactly the stored value, not just within 1e-14. Unit tests should fix concrete texts: a 0.1f channel printing "0.1", a magnetic field value shifted by six places, a comma separator, a very large or very small float in scientific form with a padded exponent, negative values, and zero and infinity falling back to the general text.